In a space frame, a line of joints typed close to the X or Y direction is laid exactly along that axis, although nothing in a plan makes those bearings special; it should fit its own joints at whatever bearing they give. Separately, a beam typed level except for one stray joint is placed at a height between them rather than at the height most of its joints share. Plumb and level (and, in a plane frame, its X) should stay preferred.

Today `lines` takes the axis nearest the group's principal direction and, whenever the spread across that axis is within twice the tolerance, offers `SharedAxisLine` or `AxisLineFit` along it, for any of the three axes. In a plane frame that is right: its Y is plumb and its X is level. In space, though, X and Y are just two bearings in plan, so snapping to them tilts a beam's bearing for no engineering reason. I restrict the axis attempt to the vertical (Z in space, Y in a plane frame) and to X in a plane frame. Lines in space that are not plumb fall through to the level fit at any bearing, then to the best-fit line. The planes side follows: level where the part stands nearest level, and vertical planes fitted to the plan places at any bearing, not only across X or Y.

`LevelLineFit` puts the height at the middle of the spread, so a single stray joint drags the whole beam. It should use the height that more than half the joints share exactly, as `SharedAxisLine` does, and fall back to the middle otherwise. The header's comments must say all this. Tests should pin a near-X space line keeping its own bearing, a plane-frame near-X line still laid level, and a level beam with one joint off landing at the shared height.